The info-bar content dialog and the photo effect dialog can't carry what the user chooses. Their writeTo methods have no controls to read, so "确定" can't store which info-bar items to show or the chosen photo caption and crop. Both dialogs should apply the user's choices to the interface settings draft.

Today InfoBarContentDialog and PhotoEffectDialog each declare only a constructor that takes the InterfaceSettings draft and a const writeTo. Neither class has any state. So writeTo has nothing to consult once the constructor returns. The info-bar dialog is meant to write infoBarShowProgress, infoBarShowPrizeText and infoBarShowPrompt as checked. The photo dialog is meant to write photoCaption and photoCrop as chosen. To do that, each class has to keep hold of the widgets the constructor builds.

The plan is three QCheckBox pointers for the info-bar flags and two QButtonGroup pointers for the photo choices. The photo settings look like pick-one options, so a button group's checked id maps naturally onto each value. Forward declarations keep Qt widget headers out of this header. Default nullptr makes an unbuilt pointer obvious.

This matches how the margins and font dialogs keep their fields. The .cpp constructors must create and seed these members from the draft. A test should pin down that a draft round-trips unchanged through writeTo. It should also check that toggling one box or choosing one button changes only its own field.